The first start copies the freight clients into the empty client master. If the database stops the copy half way, some clients stay in the master and the rest are missing. The next start finds clients in the master, takes the copy as done, and never copies the rest. An interrupted copy should leave the master exactly as empty as it was, so the next start copies every freight client, each with its code kept. A single client whose own save fails should still be passed over without stopping the copy. No transaction should be left open afterwards.

Today copio_clientes_flete reads all freight rows into memory, closes that query, and then loops over them. For each one it initialises the record, sets the fields, picks a code with ProximoCodigo or reservo_codigo_nuevo, and calls TClienteFacturacion::salvo(false). Each save commits on its own. If a statement fails after a few saves have landed, the master is left partly filled. The decision to copy at all probably rests on the master being empty, so the next start skips the copy for good.

The fix is to make the whole loop one unit. I open a Transaccion on cons1.Database just before the loop and call confirmo after it. If an exception escapes, the transaction is destroyed without being confirmed and everything rolls back, so the master is empty again. I prefer this to a "copy finished" marker or a per-client "already copied" check. A marker is extra state that can itself drift, and deduplicating by code or name is awkward because clients with code 0 get a fresh code. Two things still need checking. salvo(false), which passes over a failed client, must still work inside an outer transaction, probably through nesting or a savepoint. The code reservation in reservo_codigo_nuevo and ProximoCodigo must not commit separately or hold a transaction of its own that conflicts.

Edge cases. A failure that only makes one client's save fail must not abort the copy, and it must not leave the outer transaction broken. The code reservation happening inside the transaction means a rolled-back reservation is simply retried later. After a stopped copy no transaction may stay open on the connection.

The test pins all of this down. It seeds three freight rows: codes 4 and 9, plus one with code 0. It then injects a failure at the n-th statement on a fresh connection, for every n until no statement fails. When a failure makes the constructor throw, I check that no transaction is open. A new start on another connection must then yield all three clients with diasCredito 30, and codes 4 and 9 must be preserved. Failures that are passed over just continue. I require at least two stopped runs so the test really exercises mid-copy interruption.